The five one-line image accessors near the top of the screens namespace (title, character table, shape list, save dialog, install dialog) pack signature and body onto one line. The rest of the file does not. They should follow the project's usual multi-line function style so the file reads consistently.

Right now TitleImage, CharacterTableImage, ShapeListImage, SaveDialogImage and InstallDialogImage are each written as a single line that just returns the matching art:: accessor. HelpImage, right below, uses the normal form: opening brace on the signature line, body indented, closing brace on its own line. The one-liners are the odd ones out. That is probably what the formatter settings would produce anyway if short functions were not allowed on one line.

I'll expand each of the five into that same three-line shape. Each still returns its art:: span, so behavior and signatures stay identical. I'm not touching HelpImage or its Accessor alias. No header or caller needs a change, and no new test is warranted. Existing tests that check each accessor hands back the same span as its art:: counterpart should keep passing unchanged.